The two end-of-run benchmarks, the fifteen-probe run-end one and the DCC writer, each build their own ten-set-point run by hand. The copies have drifted apart. One uses placeholder timestamps and leaves the reference unnamed. The other omits the bath mean and invents its own sensor coefficients. Both measure "a run at the end", so they should time the same realistic data: a named 25.5 Ω reference, hour-spaced real timestamps, and a chosen number of 100 Ω probes offset from nominal. That way a change to the run shape needs making only once, and the two timings can be compared.

Today `BM_RunEndFifteenProbesTenPoints` builds its own `Reference`, `Plan` and vector of `CapturedPoint`. It loops over ten set points from 5 to 95 °C. It adds a CVD reference channel and fifteen probes whose R0 is 0.01·k Ω above a local `nominal`. Every channel is stamped with the timestamps 1 and 2. `BM_WriteDcc` repeats nearly the same loop with only one probe. It sets `ref.name` and real epoch-millisecond stamps, but all ten points share the same pair. It never sets `bathMean`. Its sensor is a separate coefficient set that differs in R0, A and B, compared against `held`, which equals the nominal set.

The need comes from this duplication. Two hand-rolled runs that mean the same thing have already drifted. A benchmark fed stamps of 1 and 2 does not exercise the record-writing path with realistic values. A DCC written from points with no bath mean is probably not what the bench produces either. I want a single description of such a run, with the probe count as the only parameter.

I'll put a small `TenPointRun` struct in an anonymous namespace. Its constructor takes `probes` and fills `ref`, `plan` and `points`. The nominal factors become a shared `kNominal` constant, so both benchmarks pass the same held factors to `evaluateProbe`. I prefer a struct with a constructor over a free function returning a tuple, because the members get names. Each benchmark can still unpack it with `const auto& [ref, plan, points] = run;`, so the rest of each body reads as before. That unpacking depends on member declaration order matching the binding order, so the struct has to declare `ref`, `plan` and `points` in that order. The bindings are const, so I need to confirm that `evaluateProbe`, `implausibleReasons` and the DCC writer take these by const reference or by value. I also keep the construction outside the timed loop, as before.

The fixture takes the better choice from each copy. The reference is always named "reference". Each point gets its own stamp, starting at 1'796'731'200'000 and advancing by 3'600'000 ms per point, with the end 100'000 ms after the start. Every point also gets `bathMean = t`. This changes what the DCC benchmark measures. Its single probe is now nominal with R0 raised by 0.01 Ω, rather than the old set with different α and β. The fitted deviation therefore becomes an R0 offset only. Per-point timestamps now differ too, which could affect any date range the certificate writes. Neither should alter the cost materially, but the DCC output text will differ.

The `names` vector in the run-end benchmark stays local, since the fixture names only the reference. Probe names are a per-benchmark concern, and the DCC case passes "probe 1" directly. The reference channel keeps a standard uncertainty of 0.0001 and the probes 0.0004, matching both old copies. Probe indices run from 1 to `probes` inclusive, which gives the same fifteen channels as the old `k < 16` loop and one channel for the DCC case.

To check the change, I'll build and run both benchmarks. The run-end benchmark should still report its line and plausible counts. With R0-only offsets, every probe should probably fit and pass the plausibility checks, which is worth confirming. The DCC benchmark must still produce a document that validates against the 3.2.0 schema, and its `first_ms` counter should still appear.